Finding wanted tags costs too much per word, and the work is spread over separate "<", NUL and lead-byte checks that are then stitched across word and call boundaries. I want it cheaper on every instruction set, with the same candidates found, including across call boundaries.

Here the candidate test for a word is probably assembled from separate masks for "<", NUL and lead bytes, shifted by one and two positions. Bits 62 and 63 of the last word's "<" and NUL masks are carried in tWantedTagsCarry. On AVX-512, masks are cheap, so the gain there is mostly shared shape. I make a candidate test that takes a pointer and loads the word again one and two bytes early. A candidate is then a lead byte right after "<", or, after "<" and NUL, a lead byte or a NUL. Those byte-wise conditions combine with no shifts and no cross-word bits. The AVX2 and SSE variants do the same work in vectors, so each word costs a single mask.

The early loads read the two bytes before each word. So the carry changes from two bit masks to the last two bytes of the previous call. Before the first call they are 'x', which is neither "<" nor NUL. The caller probably has to place those bytes in front of the buffer, and that needs a look. A test should pin down a "<" as the last byte of a call, and "<" followed by NUL split across calls. It should also check that every instruction set gives the same results as a scalar reference.